The kernel header's comments no longer describe how a run actually stops. A stack overrun, a processor fault and running out of memory are all lumped under Fatal. The emulated Cortex-M4 is said to guard its stacks with guard words. A task that polls in a loop while nothing is due is not mentioned as a deadlock. The likely-deadlock option and the exit code field are described too narrowly. Users reading the header to interpret a RunResult, or to choose options, need documentation that matches the stop reasons and exit codes the board now reports.

This header is the user-facing contract of the simulated kernel, so its prose has to say what Run does. The top comment says the Cortex-M4 port makes a painted stack with guard words. It also lists a stack overrun among the fatal errors. The Stop comment says the same: Fatal covers misuse of the kernel, a stack overrun and KexLoopForever, and the listed reasons end at Hung. The processor self-tests now cover more. One task overruns its stack step by step, and another writes one frame far larger than the stack, which lands below the stack and past any guard words. A third task faults by writing where no memory answers. Each must stop the run naming the task while the others go on. So the guard below the stack is now the one the memory protection unit keeps, and the comment should say that.

The stop reasons get re-described. The header aliases kexsched::Stop, so the enum itself lives elsewhere. I expect it now has Overrun, OutOfMemory and Fault, and I should check that it does. Here I only document them: Overrun for a task that overran its stack, OutOfMemory for KexBoardOutOfMemory, and Fault for the processor faulting in a task. Fatal shrinks to kernel misuse and KexLoopForever. The run-ending summary near the top says the same in prose, as a separate clause for overrun, fault and memory a task cannot go on without.

The kernel tests add cases where a task polls _lwsem_poll in a loop, or yields with zero delays. Time passes while it spins, so an event can arrive, a more urgent task can fall due, or the time limit can end the run. With nothing due at all, the run stops naming the spinner. I file that under Deadlock, both in the Stop comment and in the run-ending list.

The old likely_deadlock_ms comment required that only delays had woken any task and that no event was due. The new rule is simpler to state. A task that has waited, or polled in vain, this long on a semaphore nobody posted meanwhile is a likely deadlock, whatever else runs or happens. The default of 60000 and the meaning of 0 stay. I should check that the scheduler really implements this rule before I write it down.

RunResult::exit_code used to say "_mqx_exit's code or Stop's code", which was ambiguous. The self-test's RunList now goes through kexsim::ExitStatusOf, using an exit status from board/status.h. So the field holds _mqx_exit's code, Kernel::Stop's code, or that status for every other stop. I should confirm that board/status.h defines those values and that the kernel fills exit_code from them. Tests elsewhere pin the behaviour down: each self-test list's exit status and named task, and the polling cases' stop reason, virtual time and log. This header needs no code change, only comments that agree with them.